Several test suites each define their own scratch-folder helper and their own file read/write helpers. They do the same job under different names: path(), WidePath(), Folder(), WriteBytes, WriteBytesTo, ReadBytesFrom, ReadAll. The epgdump test also has its own child-process runner. This duplication makes tests harder to read and keep consistent. Every test should use one shared set of support helpers with a single naming style, and the EPG folder loading tests should switch over to it without any change in what they check.

The EPG folder loading tests reach their scratch folders through two accessors. path() returns a string, used for chown and setenv. WidePath() returns a wide string, used for the EPGDATAFOLDER setting and the plimo.ini location. The fixture writes data files through WriteBytes. Other suites copy the same idea: the logger test has TempLogFolder and ReadAll, the epgdump test has its own mkdtemp TempFolder and a popen runner, and the ini test includes a TempFolder from tests/settings. I am moving all of this into shared test support headers, one temp folder and one pair of file-byte helpers, so every caller needs renaming.

The shared TempFolder exposes Path() returning a std::filesystem::path, and I will drop the separate wide accessor. Where the test needs a C string I call Path().c_str(). On POSIX the native path is a narrow string, so that still feeds chown and setenv. Where a wide string is needed I call Path().wstring() and append the literal suffix as before. A second wide accessor could have stayed, but calling wstring() on a single path type keeps the class small. The one risk is that wstring() must match what WidePath() produced for non-ASCII temp paths. The temp names are probably ASCII, so the expectations should not change. WriteDataFile now calls WriteFileBytes.

No new test is needed. The existing checks still have to pass unchanged. In particular, EpgDataFolder() must equal the documents folder plus "/EpgTimerBon/EpgData/" when unset, or the data folder plus "/" when set. The child-process test for the failed load must keep working under root when it chowns to nobody.